The update fault tests only exercise the updater against a plain-HTTP image server, so nothing shows that a whole update works when the image server speaks HTTPS. I want an end-to-end case over TLS with three situations. With a certificate signed by the test's own authority, the bundle should reach N+1. With a header flood on the product list, the update should end canceled, with memory growth bounded. With a certificate nobody trusts, the server should see no request at all and the bundle should stay at N. Real deployments serve updates over HTTPS, so this path needs coverage.

Today UpdateFaultTest drives UpdateScenario against an UpdateImageServer over plain HTTP. Cases like cleanUpdate set up the scenario, run both steps and check the outcome with verifyOutcome. The reply code is gaining a TLS socket path, and the HTTP test server can now serve HTTPS through useTls. Nothing yet proves that the full updater pipeline, from product list through bundle, works over that path, or that it fails cleanly when trust is missing.

I'll add a data-driven test, updateOverHttps, with columns trusted, flood and the expected Outcome. There are three rows: a trusted certificate gives Finished, a header flood on the list gives Canceled, and an untrusted certificate gives Canceled. The certificates come from the shared TestCertificates helper. I hold them in a function-local static so they are generated once. Before using them I check isValid and report errorString on failure, then call trustInProcess so the test authority is accepted. The rows pick either server() or untrusted() as the identity. I also check that baseUrl starts with "https://" so the test cannot silently fall back to plain HTTP.

The flood row reuses the existing fault machinery. The call is addFault on targetFile(false, Target::List) with Fault::HeaderFlood, passing -1 as the count, which probably means the fault applies every time. That row shows the header bounds still hold when the bytes arrive through TLS decryption rather than a raw TCP socket. To back this up, PeakMemory wraps runBothSteps and I assert growth below 64 MiB.

The untrusted row has a distinct edge. The handshake should fail before any HTTP request is written, so I compare http().requestCount() to 0. That separates "rejected at TLS" from "fetched, then failed". verifyOutcome should also confirm that the bundle stays at N. I need to include the certificate helper's header, and I should check that the Outcome type works with QFETCH, which it probably does since other data tests already use it.